When the undo rectangle is only one pixel wide, saving the undo buffer treats the change as unmeasured and stores the whole canvas. A rectangle that is only one pixel high should get the same treatment, so undo never restores just a thin strip when the true change was wider.

The existing test UnmeasuredChangesAreSavedAsTheWholeCanvas sets engine().undo.rect to IntRect{4, 2, 4, 9}, where both x values match, and expects DRO_SaveUndoBuffer(1, 0) to give slots[0].rect.x1 equal to kW - 1, meaning the full canvas was saved. Nothing checks the matching case where the two y values are equal. I suspect the degenerate-rectangle check in DRO_SaveUndoBuffer only looks at width, so a one-pixel-high rect is probably saved as a narrow strip. That needs a look, and the check should cover height the same way it covers width rather than getting a separate path.

The test should mirror the width case. I'll set the rect to IntRect{2, 4, 9, 4}, save into slot 0 again, and expect rect.y1 to equal kH - 1. I'll put it right after the width check so the two degenerate cases sit together, ahead of the clamping check that follows. Reusing slot 0 is fine because each save overwrites the slot's rect.